The code sits in short, generic top-level namespaces such as cli, sim, serial and detector. These can clash with other libraries and hide which layer owns a type. Everything should live under one project namespace, with each layer nested inside it, so names stay distinct and their owner is clear.

The ProgressDisplay header today opens a plain cli namespace. It refers to PortRunObserver, RunPosition and PortNumber unqualified, because those types also sit in global-level namespaces or are reached by name from them. I am moving every layer under tavrel. cli becomes tavrel::cli, and the other layers, such as present, serial, detector, link and sim, probably nest the same way. Once that happens, the cli code can no longer see the observer, position and port types by their bare names. I qualify them with their layer: present::PortRunObserver, present::RunPosition, serial::PortNumber. Because cli is itself inside tavrel, the short layer prefix resolves without a tavrel:: in front.

I prefer explicit layer prefixes over using-directives in headers. Using-directives would let the names leak into every file that includes the header, which defeats the split. Code outside tavrel has to spell the full path, as the test helpers already do with tavrel::sim and tavrel::serial. The matching source files, the WireTrace and TracingObserver headers, and the test fakes all need the same treatment. The real check is that the whole project and its tests still compile and link with behaviour unchanged. That includes the ODR side: out-of-line definitions must sit in tavrel::cli too, or they will not match these declarations.